Refused input is tested twice. One test sets bad addresses and boot numbers directly. A second, almost identical test types boot numbers key by key and leaves the field with Tab. The two have drifted apart. Only the typed cases check that the field still shows what was entered, and the two tests check the message in different ways. I want one test that covers every refused input, whether set or typed. For each case it should check the reason given, that nothing reaches memory, and that the field keeps its text. Separately, the settings-differences listing repeats the same comparison loop three times and should be tidied.

Today InvalidInputIsRefusedAndNothingIsWritten sets each bad value with setText. The values are IP, net mask, gateway and DNS strings, plus empty or out-of-range Frequency Index and Number of Harmonics. The test sends, then checks that the second responder text starts with the expected message and that memoryWrites() is zero. ATypedBootNumberStaysAsTypedAndIsRefusedByName repeats the same setup. It also activates the window, switches tabWidget to index 1, and types "1,000", "-1" and "1.5" before pressing Tab. It compares the whole message for equality after prefixing "Invalid boot settings: ", and it checks edit->text() both before and after sending. The fixture is the same in both tests, and only the typed tests confirm that the shown text survives a refusal.

I'll fold the typed cases into the first test's table. Each Case gets a bool typed, and the loop branches on it. A typed case switches to the boot page, focuses the edit, selects all, types the text and presses Tab. Every other case calls setText. After send, every case runs the same three checks: the startsWith message check, edit->text() equal to c.text, and zero memory writes. The address and set boot cases now gain the text-kept check, which they lacked. I considered keeping two tests with a shared helper, but a table with one flag is shorter and makes the typed cases visibly part of the same contract. The merged test also takes over the comment that what is typed into a boot field stays in sight.

This brings two small trade-offs. The typed cases move from exact equality to a prefix check, so I spell out the full "Invalid boot settings: ..." text in their entries to keep the check nearly as tight. I also drop the check of edit->text() straight after Tab and before sending. The same comparison still runs after the refusal, so a field that rewrote its text on losing focus would still fail there.

Order matters a little. Once a typed case switches the tab to index 1, the page stays there for the remaining cases. The typed cases come last, so the setText cases run without that switch, and setText does not depend on the page anyway. Window activation now runs up front for all cases. It is needed for real focus and key events, and it should not affect setText. Each case restores the original text, so a refused value never leaks into the next case. The SCOPED_TRACE should name both the edit and the text, because several cases share an edit.

In EditableSettings::differences the flag, address and text arrays are each walked by their own copy of the same member-pointer loop. I'll replace the copies with one generic lambda, compare, that takes any array of member-pointer and name pairs. A template function would work too, but it would need this and other passed in, and the lambda captures them. I declare all three arrays first and call compare in the original order: flags, then "DHCP" if dhcp differs, otherwise the addresses, then the texts. The returned names and their order should therefore stay exactly as they are now.

What the test must pin down is that every refused input gives its specific reason and writes nothing to memory. The edit must still hold what the user entered afterwards, for set and typed input alike. For the boot fields, a malformed number must be refused by the field's name and its 0 to 255 range, never read as some other number. The differences refactor should leave existing tests of differences unchanged. That still needs a look to confirm such coverage exists.